The command identifiers still carry their old prefixed names: aKillShop, aShopToInternet, aKillProductFromCategory, aConvertImages, aEditSitemap and so on. Some are in German, and some say something other than what the command does. Code that refers to them relies on a using enum CommandId directive. The action object names seen by the tests and menus are these same identifiers. I want every command named for what it does, in plain English and without the prefix, and written qualified through CommandId::. Code and tests should then read clearly, and a search for a command should find it.

Right now the command-state test file starts with using enum CommandId and lists its Checked commands by bare names like aOpenShop, aKillShop and aCopyProductToPool. The expected enabled sets in enabledStates_data are whitespace-separated strings of those names, split by the Words helper. The caption tests also name the delete entry and the new-product entry as strings, "aKillProductFromCategory", "aKillProduct", "aNewProduct" and "aNewProductToCategory", and compare them with CommandName(...). So the enumerator spelling is hard-coded in two forms here: as C++ identifiers and as strings that have to match whatever CommandName produces.

The problem is the naming, not the behaviour. "Kill" is used for four different things. aKillProductFromCategory only unlinks a product from a category. aKillProductFromClipBrd removes the products marked by a cut. aKillPool empties the Datenpuffer. aConvertImages shrinks pictures, and aShopToInternet publishes. Names like these get in the way of every reader. The using enum directive makes it worse, because a bare aEditProduct looks like an ordinary variable or function. I am renaming the enumerators: DeleteShop, PublishShop, PreviewShop, NewSubCategory, DeleteCategory, PreviewCategory, CutProducts, DeleteProducts, UnlinkProducts, PasteProducts, PurgeCutProducts, CopyProductsToPool, EmptyPool, SearchProducts, ShrinkPictures, ImportProducts, EditSitemapPage and NewProductInCategory. I am also dropping using enum everywhere, so every use is written CommandId::X.

I could keep using enum with the new names and save some typing. But the point is that a command reads as a command at each use. The state computation already names some commands by category, such as SetupCommands and LinkCommands, and the loops there read better with qualified names. So I am qualifying everywhere and not keeping the directive only in some files. I am also not keeping the old names as aliases. Two names for one command would defeat the purpose, and the string side could not follow an alias anyway.

The string side needs the most care. The tests here compare CommandName output with literal names, and the main window tests find actions and menu entries by object name ("UnlinkProducts", "SearchProducts"). So CommandName, and whatever sets action object names, has to produce exactly the new enumerator text. I still need to check how that table is built. It may be a hand-written string array, in which case every entry must be renamed in step. Any settings, stored toolbar layouts or shortcut files keyed by these names also need checking, because renaming the string would silently drop a user's saved data. The German captions do not change, and hint text and && escaping must stay exactly as they are.

Besides the command-state code, the main window's handler table has to switch to the new ids. Its slots are being renamed as well (onNewShop, onDeleteShop, and so on). The timer lambda that triggers EditProduct needs updating, and so does each menu or toolbar Entry list. The enum declaration and the name table are the source of truth, so they change first. Everything else follows at compile time, except the strings, which only fail at run time.

For the tests, the Checked list and every expected-enabled string must name the same commands as before, only under the new names. The sets themselves must not change. For example, the demo shop row still lacks RenameShop and PublishShop, and the Restposten row still lacks PreviewCategory. The caption rows must still pick UnlinkProducts on category, home and pool nodes, and DeleteProducts on the all-products node. They must also still pick NewProductInCategory on categories, and NewProduct on the pool and the all-products list. Since the tests compare strings, they also check that CommandName and the object names match the new enumerators.